The slot feature, like cam, keyway, thread and tapped hole, repeats the same plumbing by hand. It opens a field reader and chains two labelled-section reads, so the second section is read only if the first succeeds. It builds the count summary by hand with singular and plural words. It also copies the two-circle outline drawing, including the hidden-layer switch and restore, from cam. Slot should use the shared table reading, count wording and outline drawing, so that these behaviours stay consistent across features and live in one place.

Today ParseSlotTable creates a FieldReader, reads the "slot width" section, and reads the "center distance" section only when the first read returns true. Each read passes the same diagnostic. SlotTableCounts joins two CountOf calls with ", " and spells out both plurals. SlotScript converts width and distance, calls TwoCircleOutline with the base point and the direction in radians, and sets the hidden or current layer. It then writes the outline and restores the current layer if the slot is hidden. CamScript does exactly the same, and thread and keyway repeat the table-reading and counting patterns.

Cam is moving to a shared TwoCircleOutlineScript that takes the two radii, the centre distance, a placement and the context. That function does the direction conversion and the layer handling inside OnLayer. So the neatest move is to call it with width for both radii, since the width is the radius of both end arcs. For the tables I pass both sections in order to ReadSections and let it keep the stop-on-first-failure behaviour. SectionCounts replaces the CountOf pair, and I assume it produces the plural by adding "s". That holds for "slot width" and "center distance", but it is worth checking. The input now carries direction and hidden in a placement, so SlotInput and whatever fills it probably need updating. I also need to see whether any tests build SlotInput with the old fields.

Tests should pin several things. A hidden slot should produce a script that switches to the hidden layer and back, with both lines and both arcs. A visible slot should set only the current layer. A table missing the first section should report the diagnostic and leave center distances empty. The counts string should keep its exact wording, for example "1 slot width, 2 center distances".